When zorvek refuses to sort a listing because another user's temporary file stands in a shared directory and can't be removed, it exits 255 and prints the refusal but says nothing on stderr. Users need the system's reason, naming that temporary file, to understand what blocked them.

Today the test in SharedDirectories, AnotherUsersTemporaryFileIsNeverUsed expects an empty run.err in both cases. One case is a removable temporary file, where the run succeeds and sorts the listing. The other is a non-removable one, where the tool exits 255, prints TEMP_REFUSED, and leaves both the listing and the other user's file untouched. The unhelpful part is that empty stderr when the tool refuses. The tool gets an error from the system when it fails to clear or replace the file at TEMP, but it throws that error away instead of reporting it.

I want the tool to write a diagnostic to stderr in the refused case, in the usual "zorvek: <path>: <reason>" form. The path should be the temp name that blocked the run. Because the exact reason text depends on the platform, the test should only check that stderr starts with "zorvek: " + TEMP + ": ". In the removable case stderr should stay empty. In the refused case, stdout, the exit status, and both files should be pinned as they are now. The tool's error path still needs a look to make sure the errno behind the refusal is kept intact before it gets printed.